After a song loads, the track headers show no instrument tone, and record tracks show none of their takes. Both appear only after the user changes a tone or records something. A loaded or copied song should show each instrument track's tone and each take's position and length from the start, exactly as live editing would.

Today Flash_SetTimbreVariation is sent only from SetTrackVariation, which reads the tone number and name out of VariationAndToneNames. PushTrack sends volume, mute and solo but never the tone, so a loaded or copied track has an empty tone in its header. For record tracks, ShowAllCells runs in FinishLoad, but nothing sends the takes. MoveItem sends Flash_SetRecordPos with only the track and start, so the lane has no length to redraw the take from.

I'll move the tone push into a PushTone helper and call it from both PushTrack and SetTrackVariation. It sends nothing unless the track is a normal instrument track with a tone id and the catalog returns at least three name fields. Sending blanks for an unknown tone would be wrong. I'll add ShowAllTakes next to ShowAllCells in FinishLoad. It pushes position and length for each take. Length comes from a dynamic_cast to CData_RecordSong, with 0 as the fallback, and MoveItem will send that length too. Tests should check the tone rows on insert, that none are sent for non-instrument kinds, and that a loaded song with WAV takes pushes each take's position and length.